The jobs benchmark times each quorvel-render case (the 60-frame zoom movie and the 2400x2400 picture of view B, at --jobs 1 and --jobs 2) from a single run. On a shared machine, one slow start or one moment of contention can skew that one figure. The jobs-2 speed-up is then computed from a noisy pair and can look much better or worse than it really is. Each case should give a steadier time that one bad run cannot decide. The reported CPU seconds and cores-used figures should still describe a single run, so they stay comparable with the wall time.

Today BM_Jobs launches the tool once per benchmark iteration and stores the wall time in `seconds`. It passes that to SetIterationTime and also records it in one_job_seconds for the jobs-1 case, so the speed-up for the jobs-2 row depends on two single samples. I want each case to run a fixed small number of times, three, and report the median. The median shrugs off one late start, and a mean would not. A minimum would hide the real cost of contention, which the cores_used counter is meant to reveal. I keep the count in a named constant so that the run loop, the median index and the CPU division all agree.

Repeating the runs brings a trap. The movie skips frames it already finds in the output folder, so the second and third runs would do almost nothing. Before each run I have to empty `dir`, removing every entry but keeping the folder itself, and I do that before the clock starts so it isn't timed. If any run fails I break out early. The check then compares the number of collected samples with the expected count, so a partial set still raises SkipWithError, as a single failure does now. The final remove_all of `dir` stays as it is.

children_cpu_seconds is read once before the loop and once after it, so it now covers three launches. I divide that delta by the run count so that cpu_s is per run. That keeps cpu / seconds a meaningful cores-used figure. It is an average CPU time against a median wall time, a small mismatch I accept. A test should check that a movie run on a pre-filled folder still renders every frame each time, and that a failed run still skips with the error.